A rule's action records are each held as a separately allocated, owned pointer. Every user has to dereference them, and copies need extra care to stay deep. Rules should hold their records directly by value. A slot that loads as a null reference in an archive should become a record marked not present. That marker has to survive a store/load round trip, and applying it must fail.

Today the rule's Actions, the compiler's PendingActions and the lists handed to ApplyList and to the describe helper in this file are all vectors of unique_ptr<CActionPhrase>. The small list lambda in DescribeRule takes that vector type and dereferences each element before passing it to DescribeRecord. Once the container becomes a plain vector of CActionPhrase, the lambda's parameter type and the element access have to follow. DescribeRecord already takes a reference, so it needs no change.

I prefer holding records by value to keeping the pointers and adding null checks. Value semantics make CopyFrom deep by construction. A null archive reference can still be expressed through a Present flag rather than a null pointer, and ApplyAction rejects records that are not Present. Validate's pool checks move inline onto the value vector. Tests should pin down three things: a null reference loads as a not-Present record and stores back byte-identical; other references are refused; copies stay independent.